The ConfigErase table test has a one-line `if (!c.flashed) EXPECT_EQ(...)` with no braces. It is tidy-up work to give that conditional assertion braces, so it reads like the multi-line style used around it and a later edit cannot quietly escape the condition. The test's behavior must not change.

In EachFailingStepSaysWhatWasWritten, each case checks the output, the toolbox command count and whether image 1 equals the new image. Then an unbraced `if (!c.flashed)` guards one assertion: that image 1 still holds oldFirmware_. EXPECT_EQ is a macro, and it probably expands to more than a plain expression. A bare if wrapped around it is legal, but it reads poorly and is easy to break when someone adds a second check under the condition. Braces fix that without changing any logic.

I am not folding the check into the earlier `bytes == image_` comparison, and I am not turning it into a ternary expectation. Keeping it as its own EXPECT_EQ gives a readable byte-level message when it fails. Nothing else in the case loop needs to move. The test keeps pinning down the same thing: on every step that did not flash, image 1 is left byte-for-byte as the old firmware.